When a user picks where to save or export, the choice can land on a file that SQLite owns beside an open database: its journal, its write-ahead log, its shared index, or the copy kept before editing and that copy's journal. SQLite reads such a file, and may delete it, even if it did not make it. Writing one can therefore damage or lose an open database, and it does not matter whether the file is there yet. Every writer should refuse such a target as open, whether it is named directly, through a hard or symbolic link, or through a linked folder.

A chosen target is already refused when it is one of the open files itself. That check probably compares file identity, and identity only exists for something that is there. A side name that is missing has no identity to compare. A dangling symbolic link that points at such a name, or a link that points through a linked folder at one, also slips past a check that only looks at existing files. Yet writing the name creates exactly the file SQLite will find next to the database.

So the rule has to work on names as well as on files. I resolve the chosen path as far as it goes, following links even when the last step dangles. If the name ends in one of the side suffixes ("-journal", "-wal", "-shm", ".before-edit", ".before-edit-journal"), I take off the suffix and ask whether the rest is an open file by identity. Comparing by identity rather than by text also catches the journal name of a hard link to the open file, here "twin.db-journal". Side files that are there are still caught by identity as well, so a hard link to an existing journal is refused too.

The refusal has to sit wherever every writer checks its target, and it has to give the same reason as for the open file itself, `kOpen`. I still need to look at how the list of open files is kept, and at whether the copy before editing is known only while editing is on. In the test fixture `other` has editing on, so its copy is present. `source` has none, so it gives the cases where nothing is there.

The test runs every writer over each case and expects `refused(c.chosen, kOpen)`. The cases are each side name present and missing, the copy before editing and its journal, a hard link to a present journal, the journal name of a hard link to the open file, a symbolic link to a present log, a dangling link to a missing journal, and a link through a linked folder to a missing log. Any file the test creates only to make a case "present" is removed at the end, so later tests start clean.